The INI document's way of turning file bytes into UTF-8 text is private to its own code. It honours a UTF-8 or UTF-16 byte-order mark, and without one keeps valid UTF-8 and otherwise reads Windows-1252. Other code that reads such files needs exactly the same decoding. Today it cannot reuse it, so it would have to copy the logic or decode differently from the document.

At present `DecodeFileText` sits in the anonymous namespace, and `TUnicodeIniFile::LoadFromBytes` is its only caller. A UTF-8 mark sends the rest of the bytes through `RepairUtf8`. `FF FE`, and probably the other UTF-16 mark, take their own branches. Unmarked bytes come back unchanged when they are valid UTF-8, and otherwise go through `Cp1252ToUtf8`. I could get at this text by loading a throwaway `TUnicodeIniFile` instead. That only yields parsed sections, and lines before the first section are dropped, so the raw text is lost.

Instead I close the anonymous namespace just before the function and reopen it right after, so the helpers below stay internal. I rename it `DecodeIniFileText` because the bare name is too generic once it is visible outside the file, and declare it in the header with a comment on the rules. Its helpers (`HasPrefix`, `RepairUtf8`, `Cp1252ToUtf8`) are defined earlier in the same file, so they remain reachable. `LoadFromBytes` switches to the new name. Tests should pin down each mark, valid and invalid unmarked UTF-8, and agreement with what `LoadFromBytes` reads.